Converting long texts between code page 932 bytes and text takes more time than it should, and both directions are on hot paths. I want both to be faster without changing any result. Every byte sequence must decode exactly as it does now: pairs, lone bytes, invalid bytes kept as escapes, and a lead byte at the very end. Every character must encode exactly as it does now: table forms, best-fit forms, "?" and escaped bytes written back raw. Appending must keep what is already in the output. Tests need to pin this behaviour down over long texts.

Today AppendFromShiftJis resizes the output by the input's byte count and writes into that room. For every byte at or above 0x80 it asks cp932::IsLeadByte, then looks up a pair, then looks up a single byte. Encoding goes one character at a time through the table's encode entries. That layout, (count << 16) | bytes, puts a one-byte form in the low byte. So every writer has to branch on the count before it knows which byte comes first.

I want to convert through stack buffers of a fixed number of characters, 256, and append each filled buffer. In the decoder I will drop the IsLeadByte test. A non-lead byte has no pairs, and a lead byte has no single entry, so the two lookups already give the right answer. For encoding I am moving a one-byte form's byte into the first-byte position, bits 8 to 15. The encoder can then always store two bytes and advance by the count, and the next character writes over the spare one. A per-character size check would cost more than this. It does mean AppendEncoded must read the first byte unconditionally and add the second only when the count is 2. The comment on TableView::encode has to describe the new layout. The buffer leaves room for two bytes per character, so the Windows SystemConverter must reject any conversion longer than two bytes; otherwise a best-fit form could overrun it. The rare case of a character missing from the table stays out of the hot loop in a non-inlined helper.

Buffering is where the edge cases are. A pair can be cut by the end of one piece: the lead byte is the last byte of a piece and its trail byte starts the next. A lead byte at the very end of the text has no trail byte and must be kept as an escape. Byte 0 decodes to 0, not to an escape. On the encoding side, surrogates have no table entry, so the escape test can come after the table lookup. Characters above 0xFFFF skip the table entirely, and characters kEscapeBase+0x80 through +0xFF must come out as their raw byte.

The tests compare against a reference decoder written the plain way, character by character, following the rule as stated. For each of the 256 possible first bytes I build four texts. The first is that byte paired with every trail byte. The second is the same pairs after one ASCII byte, so every trail byte is also read as a first byte. The third is 255 filler bytes, then the byte, then two fixed bytes, so a pair straddles the 256 mark. The fourth is 300 filler bytes ending in the byte, so it is the last byte of the text.

For encoding, one text holds an emoji, U+00A5, all the escapes and every character of the basic plane. Its encoding must equal the concatenation of each character encoded alone, with "?" for an empty result. Both directions also check the append variants, which must keep an existing prefix intact.